Connecting the company to a database today overwrites the signed-in database recorded in the work state, and the live connection facts (state, table list, document layout) sit mixed in with the sign-in settings. The sign-in's values should stay as entered, while the connection's facts, including which database it is actually on, are tracked on their own.

Right now ConnectCompanyTo writes straight into WorkState. It sets ConnectionState, HasDocumentBlob and HasDocumentBlob1, refills DatabaseTables, and finally copies the target database into ServerDatabase. Connecting to a different database therefore silently changes the sign-in's ServerDatabase. That field probably also feeds things like the ini file name, so the side effect can reach further. I could simply stop writing ServerDatabase, but then nothing would record which database the connection is on. I would rather move all connection facts into their own link state. Callers read it as a copy through CompanyLink() and change it only through ChangeCompanyLink. CurrentCompanyDatabase should fall back to the sign-in's database until a connection names its own. ResetWorkState must clear the link as well.

Every test that read Work().ConnectionState has to read CompanyLink().connectionState instead, and the logon window tests are among them. After two refusals and a third attempt that succeeds, the state must be 1. After a cancel following a refusal, it must not be 1.